The verify log only checks its size once, when the writer starts. A file under 64 KiB is appended to, and a larger one is wiped. A host that runs for days can grow the log without bound, and the wipe at start throws away the lines just before it. An operator who renames, removes or empties the file while the host runs gets nothing new at the path. I want the size rule to hold for every line and to keep one earlier generation beside the file. The writer should follow an operator's rotation within about a second, and hosts should be able to set the limit through "VerifyLogLimit".

Today `Open` reads the file's size, opens it with `Mode::kAppend` when the size is under `kRestartSize` and with `Mode::kTruncate` otherwise, and never looks at the size again. It checks `FileEndsMidLine` only in the append case. Two things follow. The file is unbounded for the life of the process, and the restart discards what came before it. The header comment even calls this "the 64 KiB rule", as a fixed number.

I'll make the rule continuous and keep a single earlier generation. When a file holds `limit` or more bytes, it is started afresh before the next line, and what it held moves to a sibling named with ".1" before the extension: "verifylog.1.txt". For a name with no dot, or whose only dot leads the name, ".1" goes at the end. One generation is enough to keep the lines before a restart, and it keeps the disk bound at about twice the limit. Most of the work belongs in `platform::LogFile`. It loses its modes and its move support and gains `Append` (reporting bytes written), `Rotate` and `Follow`. On Windows every writer takes a turn through a byte-range lock far past the data, and on POSIX `Rotate` takes an flock, so that of several processes that find the file full, only one renames it. On the logger side I need `path_`, `previous_name_`, `limit_` and a `renew_lock_`, so that two threads cannot both renew.

To follow an operator's rotation, I'd rather not stat the path on every line. Each line already formats a `LocalTime` for its prefix, so I'll reduce that to one number per second and compare it with an atomic `followed_at_`. The first line in a new second does the follow. "Within about a second" is the promise, and the header should say so. The limit is documented as something a file passes by about one line from one process. With several POSIX writers it can pass by more, because the size is only re-read periodically, and the header should point at the platform notes rather than claim more.

The limit comes from the host's "VerifyLogLimit" setting, parsed as a strict decimal. Anything missing, malformed, below `kMinLimit` (4096) or above `kMaxLimit` (2^40) falls back to `kRestartSize`. The global writer's construction has to take that value, and both constructors gain a defaulted `limit`. An empty path stays the dropping writer. The fragment check now runs whenever the file opens, since a rotation at start leaves an empty file.

Tests should pin down several things. The previous-generation naming needs cases with an extension, with none, with a leading dot, and with both kinds of separator. `LogLimitSetting` needs its bounds exactly, including 4095, 4096, 2^40 and garbage. A small-limit writer should rotate once it reaches the limit and leave the old lines in the ".1" file. A rename or removal of the file should be followed by a new file at the path after the second turns. Two writers on one file must not both rotate.